A PNG that stops partway through its picture data is currently cut back to just before that chunk. The broken picture data never reaches the decoder, which then cannot see the real damage. Such a file should be handed over as it is, like other bytes that break the structure, and the decoder should judge it.

In KeepPngDrawing the chunk loop reads each length first. When that length runs past the end of the bytes, it returns offset, which drops that chunk and everything after it. The guard exists because a chunk's length, up to 2 GiB, would make the decoder take memory for data that is not there. But the decoder reads picture data as it arrives and only reads other chunks whole, so the worry does not apply to IDAT. Cutting there only hides a truncated photo behind a tidier file. I'll keep the guard for every other chunk and return size when the chunk is IDAT. Clamping the length instead is not an option, since the bytes should stay as they are. The check has to move below the line that builds name so it can test the type. The header comment describing the cut needs the same caveat.

The test adds a case to BytesThatBreakTheStructureAreLeftForTheDecoder. It is a 16×16 PNG cut 20 bytes after the start of "IDAT", which lands inside the picture data. It should be treated like the cut JPEG. The existing test for a chunk running past the end probably still covers the non-IDAT case.